When more messages are held for an agent than the remembered-tries list keeps, the oldest tried ids get pushed out. A message that already had its one retry, failed and is still held can then be retried again, including after a restart. A held message should get exactly one retry, however many are held.

Today retryHeldForAgent records each tried id with addId on state.retriedForAgent, capped at AgentsState::kHeldForAgentCap. Loading agents.json trims the list to the newest entries the same way. With more than that many held items, later tries push out an early one whose try failed and held it again. Once its id is gone, the hasId(state.retriedForAgent, id) guard no longer skips it, so it gets a second try. The bound belongs with what is still held or waiting, not with a fixed count. So here I append the id with a plain push_back and rely on the prune earlier in this function to drop ids whose items are gone.

from_json also needs changing. Past the cap it should keep only ids still present in held or waiting, deduplicated, while heldForAgent keeps its newest-200 trim. The comment on kHeldForAgentCap should say this. Tests should pin down two things. With more than 200 held items, an early-tried item that is held again stays marked tried through other tries and a reload. While paused, no try is spent, and after resuming the item is tried exactly once.